Loading a whole grid with setAllRows copies the text of every cell into the grid, which is costly for large tables. The rows should be taken without copying. Later edits to the grid must still leave the caller's lists untouched, and cells past maxCols must stay hidden.

Today setAllRows passes replaceRows a maker that builds a fresh TextRow from each QStringList. That constructor packs every cell's characters into one buffer, and the row is then truncated to m_cols. So each load copies all the text, even though the caller's QVector<QStringList> is usually shared and could simply be referenced. I would rather let a row hold the given list through implicit sharing and pack it only on its first write (set, append, truncate). Moving the lists out is not an option: `rows` is often shared with the caller, and writing to it would copy it anyway.

The edge cases follow from that. Rows wider than m_cols still have to be cut, so truncate must pack first. A write to one cell must detach the row without touching the caller's list or the row's other cells. Equality between a shared row and a packed row has to compare cell by cell. The test should give five-column rows to a four-column grid and check that column 5 reads empty. It should then write cell (1,1) and check three things: the new value reads back, (1,2) is unchanged, and the caller's first list still says r1c1.